When Claude Code asks the user a question through its own dialog, it raises a "permission_prompt" notification a few seconds later, although nothing is waiting for a permission. The session should keep showing that it is waiting for an answer to its question. Its row should never offer Allow and Deny, that notification should not become the session's last message, and it should not raise a second attention alert. This matters because a question dressed up as a permission misleads the user. The behaviour should be checked against a hook sequence recorded from the real interactive CLI.

Right now SessionManager reports attention through one callback that is set with setOnNeedsAttention. makeManager in the test registers it to append "id type" entries to m_callbacks. callbackSeesSavedStateAndNewList overwrites it with its own lambda. Elsewhere, AppDelegate is moving to connecting to a needsAttention signal on SessionManager, so the manager now emits that signal instead of holding a single callback. The tests have to follow: both places connect to SessionManager::needsAttention, with the test object as context. Connecting adds a listener rather than replacing the first one. In callbackSeesSavedStateAndNewList that is harmless, because the extra lambda only reads the stored status and the spy count at emission time.

The real problem is the order of events the CLI sends for a question. It goes SessionStart, UserPromptSubmit, PreToolUse for AskUserQuestion, then PermissionRequest. Next comes a Notification whose type is permissionPrompt, then PostToolUse, Stop and SessionEnd. The question is already on screen when the notification arrives. If the manager reads that notification as a generic permission prompt, it probably switches the session away from hasQuestion toward a permission state and stores the notification text as lastMessage. That would put Allow and Deny on a row that is really asking a question. I still need to check how the manager handles a permissionPrompt notification while a question is pending. The state machine should keep hasQuestion and leave lastMessage unset for it.

I would rather not build this sequence by hand, since a hand-built sequence may miss the real ordering. The test replays a fixture recorded from the CLI, claude-code-2.1.346/hooks-question.jsonl under TOV_FIXTURES_DIR. It decodes each non-blank line with HookEvent::decode, feeds it to handleEvent, and records the effective type next to the resulting state. Blank lines, including the trailing newline, are skipped. Every line must decode, so a fixture that drifts away from the format fails loudly and is never skipped quietly.

The test has to pin down three things. The first is the full list of states: ready, working, then hasQuestion through PreToolUse, PermissionRequest and the Notification, then working again after PostToolUse, and ready at Stop and SessionEnd. The second is that lastMessage is still nullopt right after the permissionPrompt notification. The third is that attention fires exactly three times, for PreToolUse, PermissionRequest and Stop, and never for the Notification. That last check keeps the late notification from setting off a second alert for a question the user has already been told about.

The test reads the session id from the events, because the recorded id is not known in advance. It then builds the expected callback entries from that id. The existing asksQuestion cases stay as they are. The new test is registered among the private slots next to callbackSeesSavedStateAndNewList.